When a WHERE condition is added to a statement and it has to be wrapped in brackets, because it contains OR or a comment, the closing bracket goes on the same line as the condition. If the condition ends in a line comment (-- or //), that bracket becomes part of the comment. The server then gets a statement with an unclosed bracket, or one that means something else. Adding a condition at the end or at the front of an existing WHERE clause should always give a statement with its brackets intact, whatever the condition ends with.

Today AddWhereClause on "WHERE A=1" with "X=1 OR Y=2" produces " WHERE (\r\n      A=1\r\n      )\r\n  AND ( X=1 OR Y=2 )". The existing clause's own closing bracket already sits on a line of its own. The new condition is closed with " )" right after its text. That works for OR, but this guarded form is also used when the condition carries a comment. With "B = 2 -- note" the trailing ")" lands after the comment and the server never sees it. AddWhereClauseHigh, which puts the new condition in front and the old one after it, probably closes its brackets the same way and has the same flaw for both parts.

The fix I want is to end every bracketed condition with a line break before its ")". For the plain form that gives "AND ( X=1 OR Y=2\r\n)". For the high form it gives "WHERE ( X=1 OR Y=2\r\n) \r\n  AND  ( A=1\r\n)". I could instead try to detect a trailing line comment and only break the line then, or strip comments. Detecting comments means telling them apart from "--" or "//" inside string literals. Stripping them changes text the user wrote. An unconditional line break costs nothing in SQL and holds for any ending, so I prefer it. Conditions without OR or a comment keep the unbracketed form ("WHERE A=1\r\n  AND B=2", "WHERE K=?\r\n  AND A=1"), and an empty clause still just becomes "WHERE C=3".

The old single OR expectation in WhereClausesGrowPlainOrParenthesised goes away, since its output changes. I'm replacing it with a table-driven test covering both the plain and high variants. Each one gets a simple condition, an OR condition, a "--" comment and a "//" comment, and the whole result string is checked exactly so the bracket placement is pinned down. I need to confirm that both comment styles really send a condition down the guarded path; if the detection misses one, that needs fixing too.

For readable failures, each case gets a SCOPED_TRACE with the condition converted to UTF-8 through testsupport::U8. That means including StringPrinting.h in this test file. Callers that compare generated statement text elsewhere may also need their expectations updated for the new line break.